Verifying a folder whose histories list a million files uses far too much memory. Each listed file is kept as its own object with a separately allocated path and digest, about 150 bytes per file before the path's own bytes. Merging histories, grouping repeated paths and the second listing add further copies and hash tables keyed by string views. Verification should hold these lists compactly, with every entry reading back exactly as recorded: path, size, algorithm, digest text, failed-only flag and source history. Results, messages and written generations must stay the same.

Today the check code carries the expected files as a std::vector<ReferenceFile>. Several places build that vector. Source::entries holds every history's entries. prefix_history_entries rewrites each path as rel + "/" + path and moves the entries over, growing the capacity by doubling. group_by_path builds a second vector, `first`, together with an unordered_map<string_view, size_t> whose keys view those moved strings, and it reserves room up front so the keys stay put. list_again builds an unordered_set<string_view> of every path. CheckedFiles and FileChecks keep references into the vector and pass around const ReferenceFile* pointers for the extra expectations. At a million files, the per-object overhead, the separate allocations and the node-based hash tables make up most of the memory.

The header now has a ReferenceList that stores entries in fixed slots and keeps paths and digests in a TextPool of 1 MiB blocks that never move. It hands out ReferenceView objects whose path is a string_view into the pool. There is also a PathIndex, an open table of positions that looks paths up through a callback. The seal code already depends on these. So this file switches over to ReferenceList and PathIndex everywhere, instead of keeping the vector and only slimming the hash tables. The vector itself is the main cost, and a half change would keep converting between the two forms.

Most call sites become index-based. Any path that needs changing goes through the list rather than being edited in place. slash_paths only rewrites entries that actually contain a backslash, using set_path, so most entries cost nothing. prefix_history_entries becomes a single append with the folder prefix. Where only one field is needed I read it directly: recorded_size(i) for totals and for recorded(), algorithm(i) for the one-algorithm check, and path(i) for keep sets and RecordedPaths. That avoids building a whole view with a copied digest. In CheckedFiles::at, the case with a digest of our own needs only the path. The `more` list of repeated expectations stays as owned ReferenceFile values through owned(), because it is small and must outlive the source list that group_by_path consumes. expectations_of then builds ReferenceView objects from both sources. judge can take all.front() as its entry, since that is always entries_[i].

Lifetime is the main edge case. A view's path stays valid only while the list lives and the entry is unchanged. In group_by_path, the index looks paths up through out.first, which never moves bytes when it grows, so the old reserve trick is no longer needed. list_again's index must skip duplicate paths before inserting, because the old set silently collapsed them. renamed_by_another and progress_.set_file still take std::string, so I build strings at those calls. erase_if on the list needs a predicate over views. unlisted_entries gains a small unlisted_file(path) helper, probably because the seal code wants the same test on a bare path.

Behaviour has to stay exactly the same. That covers first-seen ordering in group_by_path, the stable sort of repeats, small-file batching by recorded size, the problem messages, and the choice of algorithm when entries are empty. read_record, read_record_file and read_history must now return ReferenceList, and FolderHistory::files too. That still needs a look across the other callers.

Tests should pin down that the list reads back every entry as given. That includes uppercase or short digests that cannot be stored as bytes, empty paths, negative and missing sizes, every algorithm, failed_only and listed_in, a path longer than one pool block, and correct results after set_path, erase_if, append with a prefix, copy and move. The existing history merge test should keep passing through the view-based path field.